The play fixture can only tap keys: each key goes down and comes up, one frame at a time. A game that moves while a key is held reads the keyboard state each frame, so it cannot be played in a test. The manual's "Moving while a key is held" recipe needs a player who holds a key down over several frames. Only then can its printed output be checked against the manual.

Today Player queues frames of SDL events. The release method pushes a single SDL_KEYUP frame, and Wait adds empty frames. Every frame entry has an event list and a second slot, which is empty for these events. Nothing sets `input.keys`, so a script that polls held keys sees nothing held, even after a KEYDOWN. I want one call that pushes the KEYDOWN with a hook setting `input.keys[sym] = 1`, waits `frames - 1` frames, then pushes the KEYUP with a hook clearing it. The key then counts as down for `frames` frames and comes up in the frame after. I could not simply reuse Press and the release method, because they never touch the key-state array.

The lambdas capture `this`, so the Player must outlive playback. I should check this in the recipe test, where `hands` is a local used in the same scope. For `frames` below 1, Wait gets a negative count, and its behavior there needs a look. The recipe test for the held-key heading should pin down the exact output across the ten held frames.